A MouseEvent that a script creates and has not dispatched yet reports the wrong coordinates. With no coordinates passed, localX reads 0 rather than NaN. When localX is given, stageX is computed as if the event sits somewhere on the stage. It should behave like Flash: unknown local coordinates read NaN, and a stage point with no display object behind it reads 0, or NaN when the local point is itself unknown. Scripts that test for a real pointer position depend on this.

Right now constructMouseEvent fills in localX and localY with 0 when the caller leaves them out. A bare `new MouseEvent("fake")` therefore looks like a click at the origin. stagePoint starts from the local point and walks up from the target's display object through its parents, applying each matrix below the root. When there is no target or no display object, the loop does nothing and the local point comes back unchanged, so stageX simply copies localX. I plan to make NaN the default for omitted local coordinates. In stagePoint I will return early with the point multiplied by 0.0 when there is no target or no display object. Multiplying instead of returning a zero constant keeps NaN as NaN (NaN × 0 is NaN) and turns any finite value into 0. That covers both cases in one expression.

The test builds two events. The first has only a type and should show localX and stageX as "NaN". The second has localX 50 and should show "50" and "0". Both should report eventPhase "2", which I am probably right to expect as the default phase for an event that has not been sent.